The main window code and the logic behind it have built up repetition and dead bits, and they are getting harder to maintain. Three framed rows of radio buttons (current range, voltage, scheme) are each built by hand with the same steps. One geometry expression picks between two identical values. A connection-state signal exists only so the window can keep the verification action disabled. Please tidy this up without changing what the user sees or what goes to the device. The default selections must stay as they are, and the button spacing may become even.

In the constructor, TForm1 connects to TMainLogic::ConnectionChanged. The handler ignores the flag and disables verificationAction every time, because that action's window is not part of the program. The signal is emitted only from EnterConnected and EnterDisconnected, and nothing else seems to use it. The signal, both emits and the connection can all go. Before I remove it, I still need to check that verificationAction is disabled where it is created, or disabled some other way. If it starts disabled and nothing enables it, a handler that disables it again on each connect or disconnect adds nothing.

In BuildControls, the current-range, voltage and scheme boxes repeat the same pattern. Each one creates a QGroupBox at kRightColumn, y with size 190 by 48, creates a QButtonGroup, places Radio buttons at hand-picked x offsets, checks one button, and moves y down by 52. I'll replace that with a local lambda that takes the caption, the item texts, the text to check, and the box and group pointers by reference, so the members are still set. It spaces the buttons evenly as 6 + i * (180 / count). For voltage this gives 6, 66, 126, the same as now. For current range it gives 6, 51, 96, 141 instead of 6, 50, 94, 140. For scheme, the second button moves from 80 to 96. These are small visual shifts and acceptable. I considered a table of explicit offsets instead, but that would keep the magic numbers the change is meant to remove. The checked defaults stay "5", "380" and "4-x". The lambda calls setChecked(false) on the other buttons, which does nothing harmful because they start unchecked. The button order inside each group stays the same, which matters if any handler reads the checked button by position.

ApplyLayout sets energyGroupR's y with `four ? 487 : 487`, which is just 487. Only the x still depends on scheme4.

The logic side needs matching edits. CurrentRangeChanged and SchemeOrVoltageChanged both run ConfigurationChanged, then ReadNominalsAndPermissibleError in a try block that shows the message and returns on failure. I'll move that into one private helper that returns false on failure, and have both handlers return early when it does. After a successful reapply they still send their own device commands. inAruWait_ is set around the ARU wait but is apparently never read, so it goes; the alive_ check stays. ForgetTransducer already greys the address, so the extra SetAddressColor call after it is redundant. In the Modbus commands, CreateCmdSendFloat and CreateCmdSendFloat3bytes build the same 0x10 frame with hard-coded register and byte counts. Both can call one function that takes a list of floats and computes the register count, the byte count and the frame length.

Tests should check that the single-float frame still has a register count of 2, a byte count of 4 and is closed at 11, and that the three-float frame has 6, 12 and is closed at 19, with every data byte unchanged. They should also check that a bad stored nominal value still shows the message and sends no 1A/5A or scheme command. On the window side, each radio group should start with the same default checked and keep its button order.